Reward expressions are handled inconsistently when a submodel's name is followed by the range operator "..". The reference collector already treats "name..x" as a range and not as a member access. The reward-expression translator does not: it takes the first dot as member access and emits a marking lookup with an empty place name. Such expressions should be left alone, as the reference pass already does. Both passes should also recognise "submodel.place" by exactly the same rule, so that the references reported and the code generated cannot drift apart again.

Two places in Model parse the same "identifier . member" shape by hand. Model::References skips spaces and tabs after the identifier and requires a '.'. It refuses when that dot is the first of "..". It then skips more blanks and reads an alphanumeric-or-underscore run as the member name. Model::RewardExpression does the same walk but only checks for a single '.'. So when a known submodel name is followed by "..", it steps over the first dot, finds no identifier characters at the second one, and gets an empty place. It then builds word + "->" + "" + "->getMark()", or asks IsArray with an empty place, which is wrong either way. The missing ".." test is the bug. The duplication is why it happened.

I could add the ".." condition to RewardExpression and stop there. But that keeps two copies of a fiddly scanner that have already diverged once. I would rather pull the scan into one free helper next to ValueFits and NonNegativeNumber. It takes the text and the end of the identifier. It returns false when no member access follows, and otherwise reports the [from, to) span of the member name. Both lambdas then call it. References keeps its comment that any "a.b" names a submodel's place, and it still emits the pair with Within offsets taken from start and k. RewardExpression keeps its submodels_ lookup before the scan and its IsArray choice after it. Only the test for "is a member access here?" and the scan of the member name become shared.

Edge cases: a single dot followed by a non-identifier character still counts as member access with an empty span. Both callers behaved that way before, and I keep it rather than change it quietly here. A dot at the very end of the text leaves k at text.size(), so the name loop never runs and the span is empty. The k + 1 bound guards the ".." lookahead. Only spaces and tabs count as blanks around the dot, as before. Whatever the lambda does with end after returning true is untouched, because the helper never writes end.

Tests should pin down the following. A reward expression in which a submodel name is directly followed by ".." comes out unchanged. "sub.place" and "sub . place" still become either the getMark form or the "(*sub->place)" array form. References and RewardExpression agree on the same input, including a ".." case. I should probably also check whether other parts of the project scan "a.b" by hand the same way and could use the helper.